The host model of the accelerometer can't be made to look absent. Its node always opens, so there is no way to check that bring-up reports a missing accelerometer once and then leaves it out. Tests need a way to unplug the sensor and plug it back in.

Right now accel_open always hands off to spi_model_open, so the modelled sensor is always present. The driver already has a branch for a device that does not answer: the test expects an "accelerometer does not answer" message and no sampler. Nothing can reach that branch on the host. The shared board state already holds reserved words for the accelerometer. Words 0 to 4 are taken, so I'll use word 5 as "unplugged". When it is set, open fails with ENODEV, which is what a missing node would give. The radio model gets the same treatment with its own reserved word, so a test can unplug both.

I read the flag under board_state_lock and release the lock before returning. If the board state can't be opened or locked, I fall through to a normal open so the model never breaks. I'll update the header comment to list word 5. The test should set the flag, check that init returns 1 with exactly one "does not answer" line, clear the flag, and then check that no accel journal lines appear.